The Test Analog Outputs dialog cannot be translated. Its window title, group box captions, field labels, the "mA" unit, the "Channel N" entries, the Test Output button and the error messages for a missing port, baud rate or channel are all fixed English text. Translation tools never pick them up, and an installed translator has no effect on them. Other dialogs and configuration pages are being made translatable at the same time. This dialog should show every user-facing string in the active language. With no translation loaded, it should look and behave exactly as it does now.

Right now the CTestOutputDialog constructor builds every visible string as a literal. The title, the "Communications" and "Test Values" group boxes, the "mA" label and the "Test Output" button use QStringLiteral. The buddy labels "Port:", "Baud:", "Channel:" and "Value:" are passed to BuddyLabel as plain char literals. The channel list is filled with QStringLiteral("Channel %1"). In OnTestOutput, the validation picks one of kNoPortText, kNoBaudText or kNoChannelText, or nullptr, and passes it to ShowError through QString::fromLatin1. All of these constants are plain constexpr char arrays in an anonymous namespace. None of this reaches lupdate, and none of it goes through a translator at runtime.

Inside the constructor the fix is simple: each user-facing literal goes through tr(), so it takes CTestOutputDialog as its context. "Channel %1" stays a single translatable unit with the number filled in by arg(), so a translator can move the placeholder. BuddyLabel then receives a QString rather than a char literal. The connect and flash dialogs also pass char literals to it today, so I cannot assume an overload for QString exists, and I should confirm it. Object names such as "channelList" and "valueEdit" are identifiers, not text, so they stay QStringLiteral.

The error constants are the harder part. They live outside the class, in an anonymous namespace, so QT_TR_NOOP has no class context for lupdate to attach them to. I mark them with QT_TRANSLATE_NOOP and give the explicit context "CTestOutputDialog". That macro expands to the bare literal, so the constexpr char arrays keep their type, and the ternary that selects `missing` is untouched. At the call site I replace QString::fromLatin1(missing) with tr(missing). Because OnTestOutput is a member of CTestOutputDialog, tr looks the text up under that same context, so the context string must match the class name exactly. The alarms page follows the same pattern for its constants under "CAlarmsPage". I could instead turn the constants into functions returning tr() strings. That would scatter the text away from where it is chosen, so I keep the constants and the selection logic as they are.

Some edge cases need attention. kNoChannelsText gets the same marking, but its use site elsewhere in the file still needs a look to confirm it also goes through tr() rather than fromLatin1. Otherwise it would be extracted but never translated. The status line is still built from QString::fromLatin1(kStatusReady), and I leave it alone here. That constant looks shared with the other device dialogs, so it should be handled wherever it is defined. The valueEdit default comes from FormatDecimal on kMinTestCurrent, which is a number, not a phrase.

The other dialogs and pages in this effort, such as COutputPage, CConnectDialog, CFlashDialog and CAlarmsPage, change the same way. The test-output page's "Test Analog Outputs" button should read the same as this dialog's title once translated. The project's translation source files probably need regenerating so the new CTestOutputDialog entries appear.

A test should pin down two things. With no translator installed, the window title, the group box titles, the "Channel 1" item and the texts of the three missing-selection errors must equal the current English strings, so the English UI is unchanged. Lookup by object name must keep working, since those names are not translated. If the test suite can load a small translator for the CTestOutputDialog context, it should also check that a translated error message shows up after the validation fails. That confirms the context string matches the runtime lookup.